MatrixPerspective produces infinite or NaN entries when the near and far planes coincide, and a reversed range gives meaningless values. Such input should still yield a finite, usable projection matrix, so degenerate depth ranges do not poison later rendering math.

Right now MatrixPerspective computes depth as far minus near and divides by it unconditionally, both for out[10] and for the far*near ratio that feeds out[11]. When far equals near, that is a division by zero, and the resulting infinity or NaN spreads into every transform built from the matrix. When far is below near, depth is negative and the signs flip, which is not a sensible projection either. So I only divide when depth is strictly positive. I don't clamp depth to a tiny epsilon, because that would still produce huge, arbitrary coefficients.

For every other case I use the limit of the positive-depth formulas as far goes to infinity. far/depth tends to 1, and far*near/depth tends to near, so out[11] becomes 0.99*w minus near. That stays finite and continuous with the far-at-infinity behaviour. A test should pin equal planes and reversed planes to those finite values, and check that an ordinary range gives the same values as before.